The randomized blend test in SoftRaster, which checks every flag word against the table on pixels and on both quad paths, never exercises the widest vector runs. The test texture is 16 texels wide, and the axis-aligned quad width tops out at 16. So the sixteen-pixel span code in the rasterizer never gets a long enough textured row, and a blend bug there would go unnoticed. The test should generate textured quad rows wide enough to reach those sixteen-pixel runs, while still comparing every pixel against the reference table.

Today the test fills a 16 by 16 texel buffer and wraps it in a TSRSurface with a 64-byte pitch and 16 by 16 dimensions. In the first quad case it picks a width w between 9 and 16. It then sets texRect to {16 - w, 0, 16, h}, so the texture rectangle ends at the right edge of the texture and is exactly w texels wide. Because of that, a textured row is at most 16 pixels. The x0 range of -4 to 20 can also clip some of it off-screen. So a full, unclipped run of sixteen pixels going through the widest vector path rarely or never happens. The problem is in the test's coverage, not in the comparison logic.

The simplest fix is to widen the texture to 32 texels while keeping the height at 16. The buffer becomes 32 * 16 entries, and the surface gets a pitch of 32 * 4, a width of 32 and a height of 16. The upper bound of w rises to 32, and texRect becomes {32 - w, 0, 32, h}, so it still stays right-aligned and maps texels one to one. I could instead stretch a 16-wide texture across a wider quad. But that would bring in scaling, and the test wants an exact texel-to-pixel mapping here, so widening the source is cleaner. The fill loop covers every element of texels, so the extra texels still get clamped non-zero, non-all-ones values.

Other cases need a look. The rectangle cases pick texRect with coord(0, 16) and still sample inside the wider texture, since those coordinates are within 32 by 16. With w up to 32 and x0 up to 20, a quad can reach x = 52. It should be checked that kSize and the clip rect all handle that, probably through clipping, and that the reference renderer reads the texture by the new pitch. A short comment should note why the texture is 32 wide.